The comments around the threaded induce step are unclear. One sentence reads as if this thread takes a block the helper has only partly claimed. The note on code_type never says the code must fit below the type bit. Readers need both stated precisely so the invariants can be trusted.

Today the block comment says "this thread takes a block the helper has not claimed whole". That can be read as taking a block the helper has claimed in part, which contradicts "claimed, once, by whichever thread comes first". The intended rule is that a block not claimed by the helper is taken whole by this thread. That rule is why this thread never waits on a helper that is not running. I will reword the sentence so that "whole" describes how the block is taken, not how much of it was claimed.

In induce_note, code_type packs the code with the S type in the top bit, kNoteS = 1 << 31. The comment should say the code is below 2^31, or the two would collide. This is a comment-only fix, so behaviour is unchanged and there is nothing to test. Whether anything checks that bound at the point where the note is packed still needs a look, perhaps with an assertion.